Measuring word-wrapped text with DT_CALCRECT | DT_WORDBREAK gives back the full width of the given rect even when the wrapped lines are narrower. Callers that centre the measured block themselves get it placed wrong. Measuring should return the width of the widest line, and that should widen past the rect when a single word is wider.

In LayoutText, NeededWidth is the widest line width except when DT_WORDBREAK is set on multi-line text. In that case it becomes the larger of the widest line and box.Width. The measured rect therefore never shrinks below the box when wrapping. Short text like "a b" in a 150-wide rect comes back 150 wide, not its own width. Callers centring the block then put it off-centre. I'll make NeededWidth always the widest line. A word too long for the box still widens the result, because widest already holds that line's width. Keeping a separate rule for wrapped text gains nothing.

The DrawText test now expects Width("a b") for the 150 rect, not 150. The existing "přehrávání a" case in a 10-wide rect still pins the long-word widening to Width("přehrávání"). Callers that relied on getting the box width back probably need a look.